TMediaFrame's data members are named inconsistently. A few private members, such as openedPath_, listFills_ and listEdits_, end in a trailing underscore, while older ones like db, loading, recording and nextPurge do not. The older ones read like locals or parameters inside the long member functions. Every private data member should follow the trailing-underscore convention, with no change in behaviour. The one public string the filter frame writes should read as public.

TMediaFrame keeps its state in a mix of names. Newer members like openedPath_, listFills_ and listEdits_ take a trailing underscore, and the rest (db, loading, recording, nextPurge, sortDescending, dateFrom, dateTo and so on) do not. In this file, RodoTimerTimer compares and advances nextPurge, and PurgeOldRecordings opens, passes and closes db. Those are members, but a reader can mistake them for locals. I am renaming all the private data members to carry the underscore. The public sortClause becomes SortClause, which matches the capitalised fields of the structs the frame fills (f.SortClause, Name). No logic changes: the catch-up of one day per tick, the paused timer and the db_.Close() in the catch path all stay as they are.

This is a pure rename, so every use has to move with the declarations in the header. That means the constructor, InitFrame, the refill code with its AtExit closer, the delete path and this purge path. The comment that mentions loading should be reworded too. SortClause is public and the filter frame empties it, so that writer probably needs updating as well, and I still need to look for any other outside references. The check here is that it compiles cleanly and that behaviour is unchanged. Existing purge and list tests should pass as they are.